Today `--dry-run` only works with `undo`. With any process (rename, tag and so on) the command line rejects it, so there is no way to see what a run would do to a folder of MP3s before it touches the files. Scripts also have only the human status lines to read. Wanted: `--dry-run` (and a short `-n`) for every process, printing the same lines and exit status the real run would give, with notes on what would be lost sent to standard error. Also wanted is a `--json` option that prints one machine-readable document describing what each file did or would do. The usage text should describe both options.

Right now the option parser sets `request_.dryRun` only for `--dry-run`. `CheckOptionsFitProcess` lets that option through only for undo, and for a Run action it throws "--dry-run does not apply to" the process name. In `CliRequest`, `dryRun` sits next to `undoRun` and its comment calls it undo-only. The real work of a dry run, a recorded batch that plans without changing anything, probably lives in the batch code (`RecordBatch`, `PlanRecorder`, `PlanJsonWriter`). So this file only has to accept the flags and stop refusing them.

In the parser I'll accept `-n` as a second spelling of `--dry-run` and add `--json`, which sets `request_.json`. In `CheckOptionsFitProcess` I'll drop the Run-side rejection of `--dry-run`. I'll also recast the history/undo branch around a single `undo` bool. The rule becomes: anything seen is an error unless the command is undo and the option is `--dry-run` or `-n`. That means `history -n` and `history --json` are refused, and so is `undo --json`, since nothing writes JSON for undo. Whatever is recorded in `seen_` for `-n` has to be the literal `-n`, otherwise the comparison misses it. I need to check how `seen_` is filled. If `-n` goes through a table of short flags elsewhere, that table needs the entry too. The `only` helper later in the function might restrict per-process options, so I should confirm neither new flag ends up in a process-limited list by accident.

Another way to do this would be a separate command such as `preview PROCESS`. An option is simpler, though. It reuses all of the process parsing, it matches undo's existing spelling, and it composes with `--json`: `--json` alone reports what a real run did, and with `-n` it reports what the run would do. The usage text has to show `-n, --dry-run` among the options for every process, give `--json` its one-document description, and change the undo synopsis and its option line to `[-n|--dry-run]`.

Tests should check that `-n` and `--dry-run` parse the same way for a process and for undo. They should check that `history -n` fails with "-n does not apply to history" and that `undo --json` fails. A dry run over real files must leave them unchanged and give the same exit status as the real run. With `--json`, standard output must hold only the document, even when an I/O error cuts the run short.